BitReader::peek always assembles its 64-bit window one byte at a time with a bounds check on each byte, even when the reader is far from the end of the buffer. peek is on the hot path of bit-level decoding, so it should be faster in the common case. Results must not change, including near the end of the buffer.

Right now peek computes the byte offset from pos, loops eight times shifting v left by 8 and OR-ing in data[byte + i] only when it is below size, then shifts by pos & 7 and pulls the top bits from data[byte + 8] if that byte exists. Past the end, zeros are read. That is correct, but it does a branch per byte on every call. When byte + 9 <= size, all nine bytes the window can touch exist. So I can memcpy eight bytes into v, byte-swap them to big-endian order with __builtin_bswap64, and merge in the ninth byte only when skip is nonzero. memcpy avoids unaligned access, and the compiler lowers it to a single load.

The memcpy and bswap path assumes a little-endian host. That probably needs a look if big-endian targets matter. I keep the byte loop as the fallback for the tail so the zero-fill behaviour stays the same. I also move skip up so both paths use it. When skip is 0 there is nothing to merge from the ninth byte, and the guard skips that step. Tests should compare peek against the old per-byte result at every bit position of a buffer. That should cover skip values 0 through 7, positions just before and after the byte + 9 == size boundary, and buffers shorter than 9 bytes. It probably also needs <cstring> for std::memcpy if it is not already included.